Vendors now have their own window, but the bank-file road test still brings its one vendor in through a text-file import, with a comment saying vendors have no window. It should add the vendor the way a user does now, so the test covers the real path.

In ATelepayFileCarriesThePaymentTypedInItsWindow, the test writes a vendor.txt in the "leverant\xF6r1" format with ImportLine and a 24-field row, then calls ImportTextFile. The comment says this is because vendors have no window. That is no longer true. Importing the vendor also skips the window and its checks, which a telepay road should go through. The other road tests are moving to TypeVendor at the same time, so this one should use that shared helper rather than keep its own import block.

I'll call TypeVendor with code V1, name "Fjord Supply AS", address "Kai 1", and the account number 1111.22.33333 in its last field. The "0150 Oslo" line and the VAT zone "0" go away. Probably the window's defaults cover them, but I should check that. The payment file has to carry the same account number as before. The test should still assert on the generated telepay file contents. I'll also update the comment so it no longer says vendors have no window.